The program, client and download folders currently live in process-wide globals that startup fills in and everything else reads, and tests have to set and reset them. Each consumer should receive the folders it needs explicitly, so the globals can go and tests construct controllers and windows with their own folders.

Settings::LoadSettings and SaveSettings both point their IniFile at m_folder, but fall back to ProgramFolder() when m_folder is empty. That is the last tie this file has to Globals.h. Once DayController takes the folders in its constructor and calls m_settings.setFolder(folders.Program), the settings always get an explicit folder. So the fallback can go and the include can be dropped. IniFile's default constructor also stops seeding its path from ProgramFolder(), so nothing hides the dependency.

The risk is any Settings user that never calls setFolder. An empty m_folder would then resolve relative to the working directory instead of beside the program, so other constructions of Settings probably need a check. AtomicFile::RemoveStrays still uses ini.PathName(), so it follows the same folder. Tests should build DayController and MainWindow from folders(). They should check that settings load and save in the program folder given there, with no global setup or teardown.